During a catch-up, each batch of fetched messages is filtered against the ids the store already knows. The main context may still hold many messages unsaved, such as an earlier batch whose writes have not landed yet. Today the child context's look-up of a batch's ids judges every one of those unsaved parent rows on every fetch. With thousands pending, that cost is paid again for each batch. The look-up should find the parent's unsaved rows by their ids. It should still leave out exactly the messages already held, so that each message is stored once.

When a child context fetches, collectPending walks every row of the parent's pending snapshot for the table. It skips rows the child has changed or deleted itself, and rows of the wrong entity. For the rest it runs rowTest and then materializes an object and matches it against the predicate. The rowTest hook already avoids making an object of each row. Even so, a look-up by a small set of uids still touches every unsaved row of the parent. For a catch-up batch that means every unsaved message, every time.

I want the fetch to say what it is. FetchRequest gets an optional key column and a set of key texts, meant for a predicate that only accepts rows whose text in that column is one of those texts. The pending snapshot builds, on first ask, a multi-hash from column text to row ids for that table and column, and keeps it. A snapshot belongs to one child and is read on that child's thread only, so a lazily filled mutable cache needs no locking. I would rather do this than make the predicate smarter: the predicate is opaque, while the key set is something an index can serve. I move the per-row body into a judge lambda. The indexed path and the full walk then share the same checks: own changes, deletions, entity mask, registered-object flags, rowTest, then the predicate. Only the rows visited differ. The index lives in the snapshot, so a new snapshot after the parent adds or re-keys a row gets a fresh index. That covers the "found by its new key, not its old one" case.

Several edge cases need care. Rows whose column is not a QString are left out of the index. A multi-hash is needed because several rows can share a key. An empty key set with keyColumn set should simply find nothing pending. The parser's id look-up still needs a check that it fills keyColumn and keyTexts, probably through the messagesWithUid-style queries.

The parser test fills the main context with a thousand unsaved messages and sends a mixed batch through parseFilteredMessages. It expects only new-1 and new-2 in the batch notifications, each uid present once, and 1002 messages in total. Alongside it, a child-context test should pin keyed fetches against re-keyed and added parent rows.